The editor dialog fills its three list views (satellites, transponders, channels) and the two satellite pickers on the Transponder and Channel tabs all by itself. The same logic is copied across its source files: two helpers map a tab to its list, with different fallbacks, and the satellite-combo rewrite is written out twice. This makes the dialog hard to follow and the list filling impossible to test on its own. I want the list-view work in one place that owns only the controls and the database, and the dialog to behave exactly as it does now.

Today EditorDialog has insertSatRow, insertTpRow and insertSvcRow. Each builds the cells from the db row helpers, with the satellite index clamped through slot(). It also has listSatellites, listTransponders and listChannels, which fill an emptied list from those. bringUpList shows one list, hides the others, and adds a tab's columns the first time through a columnsDone_ flag array. One source file has listOfTab, which returns 0 for an unknown tab. The ordering and drag code has its own listOf, which falls back to IDC_SVC_LIST. rewriteSatelliteCombos exists, yet removeSatellites rebuilds both combos inline, using at(s) where the method casts the index directly.

The cause is that pure list plumbing lives inside the dialog alongside view state. I want a presenter object built from controls_ and db and held as a member next to panel_. It takes the row inserts, the whole-list fills, the column setup with its done flags, the combo rewrite and the tab-to-list mapping. The tab constants move with it. The dialog keeps thin forwarders only where they already serve callers, such as bringUpList and rewriteSatelliteCombos. Everything else calls lists_ directly. I prefer this to merely deduplicating helpers inside the dialog, because the presenter can then be driven with a fake controls port.

One catch is that listSatellites sets view_.listedSat as a side effect. The presenter should not know about view state, so that assignment moves to its callers. Those are refillSatelliteTab, which keeps its comment, and the satellite branch of relistCurrentTab. I must not miss either, or the other tabs stop refilling afresh after a satellite relist. The drag code switches to the shared mapping. Its fallback differs, 0 instead of the channel list, so I should confirm curTab is always a real tab while dragging. The rowNumber helper in the ordering file also needs a look: it probably moves into the presenter or is no longer used. I should also check that at(s) and the plain cast agree for every s below satCount.

For the member, lists_ binds references to controls_ and db. It only stores them at construction, but I should still check the declaration order so nothing is used before it is built. The header drops the insert and list declarations and columnsDone_, and pulls in the new header. Any other user of the TAB_ constants must still see them.

Tests should pin down the following. Columns are added once per tab, however often the tab is brought up. Only the chosen list is visible. Row cells match the db row helpers, including the clamping of an out-of-range satellite. Both combos hold every satellite name in order after a removal. After relisting the satellite tab, listedSat equals satCount. Drag insertion markers still target the current tab's list.